Amounts typed in the Brazilian format ("1.234,56", "12,5", "-3", ",5") currently have no exact way to be read into whole cents. The new consumer-note (Registro 61) screens compare header totals against item sums with a small cent tolerance, so they need exact integer amounts, not doubles. Input that is not a number, such as "12,50,1" or "1a", must be rejected.

This file can already format amounts from integer cents, via FormatMoneyCents and DecimalTextScaled, but it has no matching parser. Going through a double is tempting, but binary rounding can turn "2,675" into 267 instead of 268, and a cent-tolerance comparison needs exact cents. So I parse the text myself. I trim it and drop every '.' as a thousands separator. I take a leading '-' as the sign and split at the first ','. Each part must be digits only, checked with the existing IsDigitChar, and at least one part must be non-empty. The integer part is capped at 13 digits so that scaling cannot overflow qint64. I build the value digit by digit up to `casas` places, padding with zeros. I round half away from zero by looking only at the next digit, and I apply the sign at the end.

Edge cases: ",5" has an empty integer part and is allowed. A second comma leaves a comma in the fraction, so the digit check rejects it. Empty text, letters and trailing junk all fail. The declaration goes into the header with `casas` defaulting to 2. A table-driven test should pin down "1.234,56", "12,5", "-3", " 7 ", and the rounding pair "2,675" / "2,674", plus the rejected inputs.